CsgPlaneTable can only judge a polygon degenerate by its area over its longest edge. That misjudges a long strip, which it treats as twice as wide as it is. Callers need a width test that measures each corner's distance from the longest edge's line, so that slivers are classified correctly.

Thin judges a polygon by twice its area divided by its longest edge, compared against roundings times the rounding of float coordinates. For a triangle that quotient is the true width across the longest edge. For a strip lying along that edge it comes out at twice the real width, so a sliver quad looks fatter than it is. Some callers need the real perpendicular width, so I'm declaring a separate Narrow beside Thin. It takes the same corners and a roundings factor, and it asks whether every corner lies nearer than roundings times the rounding to the line through the longest edge.

I'm not changing Thin's formula, because its present behaviour, and its default roundings of 4, probably suit its existing callers. Narrow gets no default, so each caller has to choose its tolerance. A test should pin down a thin rectangle that Narrow accepts at a tolerance where Thin, which reports double the width, rejects it. It should also check that for a triangle both agree near the boundary.